The window storm test only covers the plugin editor with a sibling window inside the host. It never puts another program's top-level window over the editor, and that is the case real users hit. The pump in the test also dispatches whatever mouse and keyboard messages the window system queues. When a window moves under the real pointer, that input reaches the editor without the storm having chosen it, so a run is not reproducible from its steps. The storm should also cover the editor with an unrelated top-level window, and the only input the editor sees should be what the storm sends.

Right now a Cover step always moves the sibling `cover` window to HWND_TOP at the step's position and size and shows it. Uncover either hides it or moves it to 600, 400. PumpMessages peeks up to 200 messages and translates and dispatches every one. The generator only describes Cover by a, b, c and d. I will use the step's fifth field, e, to choose the kind of cover: 0 keeps the sibling, and 1 places `otherWindow`, which is probably created in setup as a top-level window. Its coordinates are relative to the plugin window's client area, so I convert them with ClientToScreen on host.pluginWindow. I bring it to HWND_TOP, show it and call UpdateWindow so it paints at once. Uncover then also moves `otherWindow` to 0, 600 at 40 by 40, without changing z-order or activation. I do this on every Uncover because it is cheap, and a later step then never finds a stale window over the editor. Whether `otherWindow` is really created before these steps run still needs a check.

The nondeterminism has a clear cause. Moving or showing a window under the physical cursor makes Windows post a WM_MOUSEMOVE, and the editor then reacts to input the storm never chose. I attack it from both sides. In SetUpHost I park the cursor at the bottom-right pixel of the screen, where no storm window is placed. In PumpMessages I drop anything between WM_MOUSEFIRST and WM_MOUSELAST and between WM_KEYFIRST and WM_KEYLAST, and dispatch everything else: timers, paints and posted messages. TranslateMessage goes away because no key message is left for it to translate. I do not filter per window, since no real input should reach any window in the test.

The generator picks the top-level cover 30% of the time, and the header comments for Cover and Uncover need to describe e and the new Uncover behaviour. A test should pin down two things. Replaying a seed gives the same result no matter where the pointer was beforehand. A Cover step with e set to 1 leaves `otherWindow` over the editor at the converted screen position until the next Uncover.